This test file has drifted from the project's formatter. Trailing comments are padded into hand-aligned columns, a nested conditional is lined up by hand, the title-menu key-sequence table sits one case per line, and the call that copies wind.gif over title2.gif runs past the column limit. Running the formatter over the tree rewrites the file, so a formatting check flags it and every later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The tests cover the title menu, the key flags and the title animation, and they read correctly. Only the layout is off. In TitleMenu.KeySequences the cases table has one brace-initialised case per line. In StartSizesLabel11AndHoldsTheFireKey the comments after EXPECT_TRUE(g.gs().LEFTKEY) and EXPECT_TRUE(g.gs().ZKEY) are pushed right to line up with the comments on the Form_KeyDown lines above. Keys.XOnlyWhileTheStageTimerRuns pads the "// stage" comment to match the "// title" line. Keys.FlagsFollowPressAndRelease picks the flag pointer with a chain of conditionals whose question marks are aligned by hand. The fs::copy_file call in the title animation test sits on one line that is too long.

All of this is hand alignment, and the formatter does not keep it. It puts two spaces before a trailing comment instead of a column. It lines up the conditional chain in its own way, indented under the first operand with the question marks padded to match. It packs short brace initialisers onto shared lines. It breaks the long call after the second path argument and aligns the continuation with the open parenthesis. Other source and test files probably need the same pass, and their spacing changes go in alongside the real changes, so this file should simply be made clean.

I take the formatter's output as it is rather than fighting it. I could wrap the cases table in clang-format off and on markers to keep one case per line, which reads a little better. But guard comments soon go stale, and the explanatory comments on some cases stay in place either way. Where a case has a trailing comment, the formatter ends the line after that case. So the cases that carry "Down twice moves once", "Up on normal moves nothing" and "after the start Up and Down touch nothing" still end their lines, and each comment stays next to the case it explains. Changing the formatter's configuration to suit one table is out of proportion.

The edge cases are about meaning. Every string literal, expected cursor position and Label11 expectation in the table must survive exactly, in the same order, because each row is a separate SCOPED_TRACE'd check. The packed layout must not merge or drop a row. The table still has eleven cases before "XCZ" and ends with "XCZ" on its own line. In the conditional chain, the order of comparisons and the final fallback to ZKEY must stay the same. The copy_file arguments, including fs::copy_options::overwrite_existing, must keep their order.

No logic changes with this, so nothing else has to change for this file. Gamepad, display and window-size code elsewhere is being reworked at the same time, with its own reformatting, but this file does not depend on any of that.

No new test is needed. The check is that the existing tests compile and behave as before, and that the formatter reports no changes for the file. It is worth looking over the packed key-sequence rows once by eye, to confirm each sequence still pairs with its own expected values and comment.